The transcript tests check the exact transfers GetSmartInfo sends for each function select, for both USB and native cards. Today all fourteen golden-file cases run inside a single test. If one case fails its first assertion, the remaining cases never run. A failure carries only the test's name plus a trace line. You also cannot pick out one case to run or to regenerate its golden file. I want each case to be its own named test, so it can be run, filtered and regenerated alone. The regeneration instructions at the top of the file should still work.

Right now `Transcripts.EachFunctionSelectSendsItsSequence` builds a vector of cases, each with a name, a preloaded Json card and a select value. It loops over them under SCOPED_TRACE, attaches the card, runs GetSmartInfo and compares the transcript to its golden file. At the end of each iteration it calls sdsim::DetachAll. The `ASSERT_EQ` on GetSmartInfo returns from the whole test body, not from one iteration. So one broken case hides every case after it. The gtest filter also can only reach the test as a whole, so regenerating one golden file means running all of them.

The natural gtest shape for this is a value-parameterized test, so I'll turn the loop body into a TEST_P on a new fixture. The fixture derives from AcquisitionTest and `WithParamInterface`, and I'll instantiate it with the fourteen cases. The parameter should be cheap to copy and readable. Carrying a whole Json per case would make gtest print an unreadable byte dump. I'll describe each case instead by its golden name, the card file to load, the select, and an optional header version with its first-busy-detail value. A header version of -1 means "use the card file's own header". Otherwise the test calls WithHeaderVersion. For those two cases the card file field ("usb.json") is not read, and it serves only as a label. The Json is then built inside the test, so loading happens per test rather than up front.

Two naming details matter. First, a PrintTo overload prints just the case name, so failure messages and `--gtest_list_tests` stay legible. Second, gtest test names may only contain letters, digits and underscores, and the golden names use hyphens. The name generator therefore replaces '-' with '_', while the golden path still uses the hyphenated name unchanged. The existing golden files keep their names and their contents should not change. std::replace needs <algorithm>. It probably arrives through the support headers, but that needs a check.

I'll name the instantiation `Transcripts`, so the new tests show up as `Transcripts/EachTranscript.FunctionSelectSendsItsSequence/<name>`. The other TEST_F tests in this file stay `Transcripts.<name>`. The old filter `Transcripts.*` would miss the parameterized ones, so the header comment changes to `Transcripts*`, which covers both families.

Each case now starts from a fresh fixture instead of running inside one test body. So the per-iteration DetachAll goes away, and I rely on the fixture's teardown to detach cards. I also rely on it to put session globals such as _FuncSel back. I still need to confirm that AcquisitionTest really does both. A card left attached, or a stale _FuncSel, would leak into the next case. Session-reset code is moving elsewhere alongside this work, and the default function select is becoming a named constant, so that check matters. The expectation that PmtCleanCount is 1 only for select 8 carries over as is.

What the tests should pin down is exactly what the loop pinned, now per case. GetSmartInfo returns 0. The transcript matches its golden file. Sector 0 is unchanged. The card is not left in special mode. The PMT clean count is correct. A good check afterwards is to run a single case through the filter, and to run the whole `Transcripts*` set, confirming all fourteen appear and pass against the existing goldens.